When an enumerated parameter's popup menu is open, a device reply can change the parameter list underneath it, for example by switching to another group. Picking an entry then writes the value into whatever row now sits at that position, which may be an unrelated parameter. A choice made from a stale popup should be dropped. Choices from a popup that is still current should keep working as they do today.

Today `editValue` builds a `QMenu` on the stack and calls `exec()`. `exec()` runs a nested event loop, so replies keep arriving and can call `showGroup` or otherwise refill the table while the menu is open. When `exec()` returns, the code checks only `t.writable(row)` before `setValue(row, ...)`. `row` is just an index, so the chosen text can land on a different record. I want to show the menu with `popup()` instead: heap-allocated, `WA_DeleteOnClose`, and a `triggered` handler. That handler captures `row` and the `ParameterRecord*` the menu was built from. It writes only if `recordOfRow(row)` still returns that same pointer and the row is still writable. Comparing record pointers is simpler than trying to block refreshes while the menu is open. Dropping nested `exec()` also removes the risk of the widget being torn down inside the loop.

Because `popup()` returns at once, the existing tests can no longer assume the choice has applied when `click` returns. They need to wait until a value has been offered and no popup remains active. A new test case should open the mode popup and wait for the `QMenu`. It should then call `table.showGroup(0)`, pick the second action with Return, and expect the row's value to stay unchanged.